Saving files misbehaves in several ways. On Windows, a path with Japanese characters fails unless the system's code page is Japanese. Saving through a symbolic link replaces the link with a plain file. A file the user marked read-only is silently overwritten. A file whose name is near the length limit cannot be saved at all, because its temporary name is too long. Temporary files left by an interrupted save pile up, and each one pushes later saves toward the retry limit. Saves should work for any Shift_JIS path, keep links and read-only marks, and clean up after themselves.

Today this file calls the platform directly. `CreateNewFile` uses `open` with `O_EXCL` or `_open` with `_O_EXCL`. `PermissionsOf` uses `stat` and `fstat`. `SyncFile` uses `fsync` or `_commit`. `CopyToNewFile` and `TInitFile` open files with `std::fopen`, and `Abandon` removes files with `std::remove`. Those of these that take paths take narrow ones. On Windows that means the system's ANSI code page, but the paths are Shift_JIS bytes, so a Japanese path breaks on any machine that is not set to code page 932. `IFileOps` already hides `Replace` and `ErrorText`. The fix is to route every file operation through it, and let the Windows side convert with code page 932 and call the W functions. The direct calls, the `<fcntl.h>`/`<io.h>`/`<unistd.h>` includes and the free helpers `FileExists`, `ErrnoText` and `ClearErrno` then leave this file. `TInitFile` and the command-line session have to move to `fileOps.FileExists`, `OpenRead` and `ClearError`. Other callers of the removed helpers still need a look. `TextLineReader::Fill` has no `IFileOps`, so it just sets `errno = 0`.

The temporary name is currently `target + ".~tmp"` plus a counter from 1 to 99. This causes three problems. First, a name already near 255 bytes overflows the limit, so the create fails and the save fails with it. Second, every leftover `.~tmp`, `.~tmp1` and so on costs a try on each later save, and after 100 leftovers saving stops working. Third, nothing ever deletes those leftovers. My plan is to build the name as folder, then a stem, then `.~tmp`, then eight hex digits. The stem is cut so that the stem plus the mark plus the digits fit in `kMaxNameBytes`. The digits come from a mix of the steady clock and a counter, so they differ between calls and between runs. Retries rise to 1000 and still skip only on `EEXIST`. After a successful `Replace`, `Commit` lists the names in the folder that start with the stem. It removes those whose remainder is at most eight hex digits, which also covers the older names with no digits or with decimal digits.

Splitting folder from name has to respect Shift_JIS. A second byte can be 0x5C, the backslash, so `NameStart` skips the byte after each lead byte before it checks for `\`, `/` or `:`. `TempStem` likewise cuts only at a character boundary. It never splits a double-byte character, and it treats a trailing lone lead byte as a single byte.

For links, `Open` first resolves the target through `ResolveLinks`, so the rename lands on the file the link points to and the link survives. Permissions are then read from that resolved file. If `IsReadOnly` reports the file as read-only, `Open` refuses with `AccessDeniedText`, because replacing the file would drop the mark the user set.

I could have kept the POSIX code here behind `#ifdef` and added only the W calls. Instead, every platform difference goes into `IFileOps`. That keeps this file portable, and it lets tests pass a fake that counts creates, forces `EEXIST`, and lists folder contents.

Tests should check the following. A 255-byte name gets a temporary name of no more than 255 bytes, with no split character. A path whose double-byte character has a 0x5C second byte keeps its whole name. Repeated `EEXIST` is retried and then fails after the limit. Cleanup after commit removes `name.~tmp`, `name.~tmp7` and a hex-suffixed leftover, but leaves `name.~tmpnotes` alone. A read-only target gives the access-denied text and creates nothing. A link target is resolved before the temporary file is made in that file's folder. `CopyToNewFile` still removes its partial output on failure.